The download window's failures are too vague and some of its edges behave badly. A failed download shows only a generic "下载失败：" prefix, with no word on which file failed or why. A second press mid-download can only be ignored, never used to cancel. A server that trickles bytes can hold the window indefinitely, while the progress text barely moves. An empty answer may leave the bar busy. We want exact failure texts, cancel on a second press, a minimum transfer rate, a clear end state for the bar, and a message when the selected local replay is already on disk.

Today the window tests reach into the download through the window's timer: they connect to Timer1's timeout, look at w->Transfer, and check whether the current transfer is the map. That ties the tests to how the steps are driven rather than to what a step is. Failures are checked only with startsWith("下载失败："), so a wrong reason would still pass. I am moving the sequence of replay-then-map into its own object on the window, w->Download. Tests will listen to its transferStarted signal, which hands over each FileTransfer as it begins. That is cleaner than polling a member on every tick. The bench that times the map transfer gets the same treatment, and no longer needs to tag transfers with a "bench" property.

The failure text should say what failed and why: the kind of file, then the cause, such as "文件不完整", "服务器返回 404", "不是录像文件" or "连接超时". When the map fails after the replay was stored, it should add "录像已保存。". The overwrite-mode cut-off test will pin the whole string, and the hostile-input table in the other test file gets one row per status and per kind. An empty "Content-Length: 0" answer for the replay should fail as "不是录像文件". A small helper, barEnded, checks that the bar has a positive maximum and rests at its maximum after success or at its minimum after failure, so it is never left in the busy state.

A trickling server is the hardest case. Each byte restarts the stall timer, so a stall timeout alone never fires. The transfer needs a rate floor over a window as well, and the sequence needs a hook, setTransferSetup, so tests can shorten both the stall timeout and the rate window. The window test streams 4 KiB one byte every 50 ms. It expects the bar to reach at least 3 and the text to read "下载 0.00…" long before a whole KiB is in, so progress must be reported per chunk and not per KiB. With a 1024-byte, 500 ms floor it must fail with the timeout text in under 5 s and leave no part files. The transfer-level test checks the same things more tightly, and another transfer test checks, through an fsync hook, that the new map is synced under its temporary name before it replaces the old one.

A second press while running should ask "取消当前下载？". Yes cancels, removes the partial file, and shows "下载已取消" exactly once, and nothing more arrives after a short idle. The existing mid-transfer test declines that question and keeps its old expectations, and it now also asserts that the question was asked.

The real modal box case matters because the done message can be a nested event loop. A second download started while the first box is up must run to its end, play, and let the first launch happen only after its box closes. Both launches take ReplayPath, the last replay stored, and I assert that on both. I will also assert that the launcher's working directory is the game folder with a trailing slash.

Smaller cases round this out. If the site's index has no address for a DotA map, the replay is kept, the row click's "检获不到该地图" text is shown, the download still ends with "下载完毕！", and no Maps folder is created. In the local replay list, pressing download on a replay already on disk should say so, start nothing, and make no file requests.